When a chart or tool is given a data range that has no data rows, the error "列 'x' 不存在：数据区域没有数据" tells the user to choose a range for the column parameter. That is the wrong argument: the fault lies with the table's own argument. The same vagueness applies when the header row is blank. The error should name the table's argument when the caller knows it. K-line pages should refuse price or volume columns of texts or TRUE/FALSE before drawing. Failed download writes should say in Chinese why the file could not be written and what to do.

Today raise_missing_column takes only the column's parameter name. When listed_columns comes back empty, it builds "请为参数 {param} 选含表头行和数据行的区域" from `param`, and `param` names the column, such as close_column, not the range. So the advice sends the user to the wrong cell of the formula. The blank-header message has a softer form of the same problem: it says "数据区域" without saying which argument that region belongs to. require_column passes through to raise_missing_column and has no way to carry the table's argument name either.

I plan to add an optional `data` parameter to both functions, defaulting to null. Existing callers then keep compiling and keep the general wording. Only callers that know their table's parameter name get the sharper message. In the empty case the message leads with "参数 {data} 没有数据" and points the fix at `data`. When `data` is not given, it drops the misleading "为参数 {param}" part. In the blank-header case it names `data` for choosing the range and still names `param` for the column name. The ordinary "not among the columns" message stays as it is. I prefer a defaulted argument to a second function, because the logic is the same and only the wording branches.

Two other pieces of shared help need to live in this header. drawn_number, NumberUse and require_number_column are declared in another header today. The page definitions now call require_number_column to check open/high/low/close/volume before drawing. Each check carries the error kind the page's own reading would give: TypeError for prices, ValueError for volume. I am moving the declarations here next to the other column checks. While doing so I will note in the comment that a name the table holds more than once is left to the chart's lookup. Whether the implementation really behaves that way still needs a look. The download code also needs file_error_words and file_error_advice, which turn an OSError into words such as "文件夹不存在" or "磁盘空间不足", plus a piece of advice. Their implementation works from the exception kind and errno, falling back to the error number.

Tests should check four things. An empty range with `data` given names the data argument and not the column argument. A blank header names both. Calls without `data` no longer mention the column parameter as the range. A K-line page with a text or TRUE/FALSE price column fails before drawing with the expected error kind. A download into a missing folder reports the folder wording.